Converting a long file of observations re-formats the same code fields (tc, lc, rc, maat, verwijsnr) for every measurement line, even when they repeat row after row. These fields should be formatted once and reused, with lines and overflow reports unchanged.

Today `CMes::appendLine` writes the whole line every time through a `LineWriter`. That covers puntnr, then tc, lc (trimmed, zero-padded to even length), rc zero-filled, maat and verwijsnr, then the GPS or total-station part. `LineBuilder` already caches the validated code texts in `codeTexts_` and their fields in `codeFields_` so it does not validate them again, but it still formats them per row. I want `CMes` to hand out those fields once as their text plus the name of the first overflowing field. I also want an `appendLine` overload that takes them. `LineBuilder` stores the result when `validCodes` accepts the codes.

The writer needs a way to paste the pre-written text and still record the overflow. Both paths should share one templated body so the two lines cannot drift apart. Overflow order matters: puntnr overflowing must still win over maat, and a maat overflow must win over sd. A test should compare both overloads, in both layouts, on plain, overflowing and non-ASCII records.